Form1 has no competitions today. The typing race (type the letters in order against a clock that shows ticks and crosses) and the sorting race are missing. Form1's key and timer events should drive both races, while the learning screens keep their normal key behaviour when no race is running.

Form1's constructor wires each feature module into events_ in turn: tiles, caption speech, hover help, presentation, toolbar, pinyin chart, palette and so on. The race logic needs to reach the same keyDown and Timer3 events. So I add competitions::connectSortingRace and competitions::connectTypingRace to that list, in the spot where learning::connectPresentation is registered now. That call and its header go away, probably because the competitions modules take over what the presentation handler did with keys and the clock. I need to check that nothing else still depends on it. Handler order may matter, so the races go ahead of the toolbar and the pinyin chart, as presentation did.

Main also has to register the TypingStart window factory so the toolbar can open the start dialog. The tests should pin down several things. A wrong key shows "×" and leaves key_ABC alone, with no sound. A right key shows "√", plays that letter's sound, and moves to the next letter. Timer3 shows whole seconds as "N秒" and wraps gameTime to 0 when it gets too large. With no race running, letter and digit keys still pick items, keypad digits pick nothing, and the race state stays untouched.